A crafted SQLite-style database page can list the same cell, and so the same child page and rowid key, many times. Today every repeat is queued and recorded again, which inflates the traversal work and the list of starts. Each child and start should be kept only once, whatever the file claims.

The interior-page walk reads each cell pointer, checks bounds, decodes a varint key, and pushes the child page number onto `pending` with depth + 1. It then appends key + 1 to `starts` unless the key is the int64 maximum. After the cells, it also pushes the right-most pointer taken from offset 8. Nothing stops a page whose cell array points at one cell over and over, so `pending` and `starts` can grow with each repeat. The later sort and unique on `starts` only tidy up after that growth has already happened.

I check the existing `seen` set before queueing either the cell's child or the right-most child. For `starts`, a repeated cell gives the same key back to back, so comparing against `starts.back()` catches that case cheaply. Non-adjacent duplicates are still removed by the sort and unique that follow. A test should build a page with many identical cell pointers and confirm that `pending` and `starts` stay small while the result is unchanged.